The game tests use several overlapping helpers. One checks the vote record, one runs a body until it runs out of keys, and one runs it until the process ends. These also exist as member and free-function variants, so each test chooses a style and the failure messages differ. Running a body silently swallows unexpected process endings. We want one uniform way to run a game step and check its result. It should report exactly how it finished, so a test that ends when it should not, or fails to end when it should, fails with a clear message.

The shared support header currently wraps the record check in an assertion-style VotesMatchOwners. It also keeps a RunToEnd member that returns a status and adds its own failure with ScreenDump. Tests call RunUntilIdle when they expect the game to stop waiting for keys. Play already catches OutOfKeys and ProcessEnded inline and builds an "ended with N" string. I'll lift that into a free Outcome that returns "" on an idle stop or return, and "ended with <status>\n" on a process end. Play then reuses it. Tests compare that string with EXPECT_EQ, which prints the unexpected outcome directly. This is better than keeping two differently shaped runners.

In this event test, the quiz loop stops on a bare RunUntilIdle, so I'll assert that it yields "". The vote checks become EXPECT_EQ(BrokenRecordRule(), ""), so a broken rule shows its text. The screen dump goes through GameScreen().Dump() in place of ScreenDump(). The other test files need the same edits: "ended with 0\n" where RunToEnd expected 0, and BrokenRecordRule().empty() inside compound checks.